Streams whose file name is shown with the | escape stand for a character Windows does not allow in a name, such as "a|3Fb.txt" for "a?b.txt". Only a direct read of the volume lists them, and Windows cannot open them. Today both delete commands still ask to confirm and then try the delete through Windows. Instead, each should refuse up front, say why, and leave every stream and row as it was.

At present btnDeleteClick refuses only when checked rows come from a disk image, which opens read only. DeleteselectedADS1Click refuses only when the focused path passes isImageRowPath. Any other row goes on to askQuestion and then to the delete. For a name written with the | escape, such as "C:\a|3Fb.txt:hidden", the rows come from the drive read directly. Windows cannot open that path, so the user confirms a delete that cannot succeed. The new routing in the image drive services takes such paths to the kept direct drive, and deleting through the NTFS reader is not something the tool does. So the right response is to refuse, in the same way as the image case. It should not be a per-row failure reported after the question.

I'll place the check right after the image check in both handlers. Delete Checked will call a checkedEscapedRows helper, probably next to checkedImageRows. If any checked row is escaped, it refuses the whole run, so other checked streams are not deleted either, and the message says nothing was deleted. The single delete will call plat::holdsEscapedName on the path, which means including ShownName.h. Each handler gets its own message constant, and each shows information without asking anything. The test should pin the exact message text for both commands, the absence of a question dialog, that no backup run starts, that the rows are unchanged, and that a plain file's stream survives.